The configurator can only be tried against a real flow meter on a real channel. There is no way to show it working on a machine without hardware, and no way to capture the main window automatically for documentation or CI checks. I want a `--demo` mode that runs against a simulated meter and leaves the user's own settings untouched. I also want `--screenshot FILE`, which saves the window once a poll is on screen and reports failure if none appears in time, plus the usual `--help` and `--version`. Startup errors should produce a readable message instead of a silent crash.

Today the program's start does almost nothing. It builds the QApplication, creates a TMainForm, shows it and returns whatever app.exec() returns. It reads no command line of its own. It sets up no notify dispatcher and takes no care over the process pool's lifetime. An exception thrown while the window is being built, or while a channel is being opened, goes straight out of main. Nothing lets the window reach a working state without a meter attached and a channel configured by hand.

For the demo I want the simulator in-process, serving TCP on 127.0.0.1 with port 0, so the system picks a free port. That is simpler than asking the user to start a separate simulator, and it avoids port clashes. The window finds its channel through the registry, so the demo has to write its own values: AutoRequest on under TMainForm::kRegistryKey, the current channel set to ckTcp, and the TCP channel's address, port, net address, timeout and pause. If those values went into the user's real store, they would overwrite the user's configuration. So I create a private folder with mkdtemp under the temp path and point ZT_REGISTRY at a file inside it. This must happen before any TRegistry is constructed. I still need to check that TRegistry really reads ZT_REGISTRY on every construction and does not cache the path. The destructor stops the simulator and removes the folder. Because TDemoSetup is held in a unique_ptr that outlives the form's scope, the window closes before the meter goes away.

The screenshot should show real data, not an empty form, so it waits for a poll. That needs TMainForm to emit a signal after ShowDeviceStatus. I add DeviceStatusShown, and the demo also requires ConnectExecute and kRegistryKey to be public. Only the first emission counts; a shared flag guards it. I wait 400 ms after it so the page's own refresh from the same completion can paint before form.grab(). A single-shot timer covers the case where nothing is polled. It defaults to 30000 ms and can be changed with ZT_SCREENSHOT_TIMEOUT_MS, clamped to at least 1000. On timeout it still saves the picture but sets the result to 1. A failed save also sets 1. Either way the form closes and the application quits. A nonzero result from the shot must not be hidden by the exit code of exec(), so the exec code is used only when the result is still 0.

Option parsing has to coexist with Qt's own arguments. Unknown arguments such as -platform are left alone for QApplication. `--screenshot` without a value is the one real error: it prints the usage and exits with 2. `--help` and `--version` exit with 0 before any window exists. `--version` prints ZT_VERSION, so the build must define that macro.

There are lifetime details beyond the window. ProcessPool::Instance() is touched before QApplication is created, so the pool outlives every window and every operation. A TQtNotifyDispatcher with its TDispatcherScope wraps the form's lifetime. Exceptions from Run are caught, written to stderr and shown in a critical message box, and the program exits with 1. A failed mkdtemp raises a system_error, so it takes the same path.

Tests should check several things. `--help` exits 0 and prints the usage. `--screenshot` with no file exits 2. `--demo --screenshot x.png` under an offscreen platform writes a PNG and exits 0. The demo's temporary folder is gone afterwards, and the user's registry is unchanged. With no poll possible, a short timeout still writes the file but exits 1.